Today a request to TWS can hang for good when the server stops partway through its answer: positions, open orders, account summary, contract details, matching symbols and cancel all wait as long as the connection lives. Only managed accounts has a timeout, and it quietly returns an empty list. Any answer, and any unread stream, can also grow without limit in memory if the server keeps sending. Every request should instead fail with a clear error when its answer stalls or grows too large. The wait should be set by one option, `answer_timeout`. Managed accounts should leave out empty names.

Right now `ClientOptions` has a single `managed_accounts_timeout` of 5000 ms, and only `managed_accounts()` uses it. When it runs out the caller gets an empty list, which looks the same as an account with no sub-accounts. Every other answer goes through `Subscription::next()`, which waits on `ready` with no limit. A positions request whose POSITION_END never arrives blocks its caller forever. `SubscriptionQueue::push` appends to an unbounded deque. So a server that floods rows, or a stream nobody reads, grows memory with nothing to stop it. `split_accounts` builds one string per piece between commas, empty ones included, so a huge message of commas becomes millions of strings.

I'll replace the old option with `answer_timeout`, defaulting to 30000 ms, and treat it as an idle limit. Each `next()` waits at most that long for the next item, and a timeout ends the queue with a NoAnswer error. I'm not using a total deadline, because a long answer that keeps arriving should never be cut. The P&L and order-update streams get no idle limit, since they may stay quiet for hours. So the limit is an optional on `Subscription`, and the client fills it from `answer_limit()` only for request answers. The error texts name the request, as in "the positions request", so each queue carries a `what` string.

For size I'll bound both the whole answer and what sits unread. A request's answer is limited to `kMaxAnswerRows` messages and `kMaxAnswerBytes` of body bytes. Past either, the queue ends with TooLarge. Unread items are costed at `sizeof(T)` plus body bytes, against `kMaxWaitingBytes`, and one message is always accepted even when alone it exceeds the bound. The two kinds of queue then behave differently. A request's owner reads to the end, so when its queue is full the router waits for room, and backpressure reaches the reader and TCP. An open-ended stream may never be read, so there a full queue ends the stream with an unread error instead of stalling the router for every other request.

That wait has edge cases. The owner's reads notify `room` in `take_locked`. Ending the queue notifies it too, so I'll move the ending logic into an `end_locked` that both `end()` and the idle timeout in `next()` can call under the lock. `release()` has to end the queue before running `on_release_`, or a router blocked on an abandoned subscription would never move on. The connection's close cannot reach every queue, so the queue holds a pointer to the connection's stop flag, and the wait polls it every 50 ms. After the wait, if the queue has ended or is still full, the item is dropped.

For managed accounts, `split_accounts` will first count the non-empty pieces without allocating. Over `kMaxManagedAccounts` it returns TooLarge; otherwise it reserves space and keeps only non-empty names. A missing answer becomes a NoAnswer error rather than an empty list. Callers that today treat any end of a stream as the end of the answer need to tell bound errors apart. `is_bound_error` lets them fail the request on those, and each call site still needs a look. `new_queue` needs the name and stop pointer, and `duration_text` renders the limit as whole seconds or milliseconds.

Tests should pin down each request failing with its exact text under a short `answer_timeout`. That covers managed accounts, positions with no rows, open orders without their end, and one summary row with no end, where exactly one row is still delivered. It also covers contract details, matching symbols, and a cancel with no status. The fake server needs misbehaviour switches and a non-blocking flood of endless positions. With those, a test can check that a flooding answer ends with TooLarge, and that a stream left unread ends without hanging other requests.